The shared test helper header calls std::find without including <algorithm>, so it builds only when some other header happens to bring that in. It should include what it uses. While we are in it, the small helpers that build a zone and list unexpected files in a folder should be shorter and easier to read, with the same results as today.

Today `Zone` default-constructs a `PatchZone` and fills `Offset`, `Length`, `OriginalBytes` and `PatchBytes` one at a time, with `Length` taken from the size of the original bytes. `Leftovers` walks the folder and pushes each file name that `std::find` cannot locate in `expected`. That `std::find` call is the real defect, because nothing in this header includes <algorithm>. I will add the include. For `Zone`, I will read the size into a local before moving `original`, then return a braced initializer. That form depends on `PatchZone` being an aggregate whose members are declared in the order offset, length, original, patch bytes. I still need to check the struct definition for that.

For `Leftovers`, I will collect every name first and then drop the expected ones with `std::erase_if` and `std::ranges::count`. This needs C++20, which the other test files probably use already, since they call `std::ranges::transform`. `erase_if` keeps the surviving names in directory order, so callers see the same list as before. The existing tests that build zones through `Zone` should pass unchanged and cover that helper, but no remaining test checks `Leftovers(...).empty()`.